The QML facades, the app lock among them, reach their dependencies through a global app context. After a failed start-up they fall back to a missing service, so every call has to check for null. I want them built from an explicit app scope and owned by one application object, so QML gets the same live instances and the lock never has to handle a missing service.

Today AppLock pulls its BiometricService pointer from AppContext::scope().installedBiometricService() in its default constructor. Every method but refresh guards against that pointer being null: locked and pinSet return false, verifyPin fails, and setPin and removePin emit their finished signals straight away. disableBiometrics calls back into the global scope. The null case exists only because start-up might fail. The Launch facade is also dropping its startupError property, so a failed start-up is probably no longer meant to reach QML. I would take an AppScope& in the constructor and hold the service as a reference from scope.biometricServiceProvider(). That lets every null branch go. I choose a static create(QQmlEngine*, QJSEngine*) over keeping the default constructor, so the QML singleton resolves to the one instance the Application owns. It reaches that instance through Application::of(engine). That instance is handed over with C++ ownership, so the engine never deletes it.

Appearance, Launch, BackupActions and the other facades need the same constructor shape. Application has to construct them all from the scope and attach itself to the engine before any QML type is created. Otherwise Application::of stops with a fatal error. Tests should check three things. Two lookups through create return the same object. unlock emits lockedChanged only after verifyPin succeeds. disableBiometrics turns the enabled provider off with no global context in place.